The number-formatting test file has drifted from the project's formatting style. Its standard headers are not in alphabetical order, one expected-value line in the half-away-from-zero rounding test runs past the line length, and the trailing comments in the text-precision test are padded out of alignment. I want the file tidied to match the rest of the codebase, without changing what any test checks, so formatter runs stay clean.

The tests themselves are fine. WholeNumbersRoundHalfAwayFromZero builds the expected string for `FormatNumber(value, u"#")`, and TextPrecisionMatchesAWriteAndReadBack compares `RoundToTextPrecision` against a 15-digit `QString::number` round trip over 200000 pseudo-random time and factor pairs. Only the layout is off. `<cstdint>` comes before `<cmath>`, breaking alphabetical order. The ternary that builds `expected` sits on one long line. The comments after `time` and `factor` carry extra spaces instead of the single-column alignment the formatter probably produces. I am touching this file alongside the column-width work in the main window, so I want its formatting settled now rather than leaving noise for a later change.

I am not rewriting any logic. I move `<cstdint>` below `<cmath>`, break the `expected` assignment after the `=` with a continuation indent, and realign the two trailing comments. I keep the ternary exactly as it is, because the point is to leave behaviour untouched. The test suite needs no new cases. It should pass as before, and reformatting the file again should change nothing.